While the Auto sequence, or any other device action, is running, the window now keeps handling input during device waits. A user can therefore press Close, or pick another program file, in the middle of a run. Closing at that point would cut the device handle before the flash is protected and ISP mode is left. Instead, the run should be asked to stop, and the window should close once the run has unwound. The Auto button should take part in this the same way the other device buttons do.

Today btnUSBISPAutoClick guards itself with a local DeviceAction. It returns early if another action still holds the device. Otherwise it clears gStopRequest, optionally rereads the program file, refuses to go on if gProgramFileReady is false, and runs RunAutoSequence with a LabelReporter for the page. That worked while nothing could happen during a run. Now the window installs an input pump on gDevice's platform. A close request can arrive mid-run: closeEvent sets closePending_ and gStopRequest and ignores the event. Something then has to finish the close once the action ends. If every handler keeps its own DeviceAction, each one must remember both steps: resetting the stop request at the start, and honouring the pending close at the end.

So I am moving the guard, the stop-request reset and the after-run follow-up into one shared wrapper that takes the body as a lambda. WithOpenDevice and RunIspOperation are being reworked around the same idea, and btnEnterISPClick now goes through WithOpenDevice. The Auto handler's body keeps its logic: AutoRunScope on btnUSBISPAuto, the file reread when chkReadFile is checked, the "Program File Not Ready" message only when the file was not read from the box, and RunAutoSequence. Its early return is now a return from the lambda. The wrapper should still do its closing work on that path, which it probably does because the return stays inside it. The DeviceAction include is no longer needed here.

Tests should check three things. A close during an Auto run stops the run and then closes the window. A second Auto click while a run is unwinding does nothing. A file that failed to load sends nothing to the device.